The route worker reaches straight into process-wide state. It reads and clears the reroute request through a global flag and pulls the settings in force from the global record. Its thread stashes the snapshot reader in a file-level pointer that must be set before the thread starts. Tests therefore cannot give a route pass its own settings or its own reroute flag, and they share all of this state with every other test. The worker's injected dependencies should be passed in explicitly, like the search and the clock already are. The library's real flag and settings should remain the default. The naming of the worker's service bundle should match the other service bundles.

Today `RunRoutePass` takes a `RoutePassServices` holding only the search function and the tick clock. For everything else it goes to globals. It exchanges the free-standing `RerouteRequested` flag to zero, and it calls `CurrentSettings()` once for the pass. The thread body goes through `RouteWorkerHooks` and `LibraryRouteWorkerHooks`, and `StartRouteWorkerThread` takes a reader function pointer and parks it in `g_readSnapshot` before spawning. That only works because the store happens before the thread starts. The run flags are also being gathered behind a `Flags()` accessor elsewhere, so the bare `RerouteRequested` name goes away regardless, and the map frame code and settings tests move to `Flags().…` too.

My plan is to add two members to `RoutePassServices`. One is a `settings` function that returns a `SettingsPtr`. The other is a `Flag*` for the reroute request. Both get default member initialisers: `CurrentSettings()` and `&Flags().RerouteRequested`. The library and existing callers then need no changes, and a test can swap either one. I prefer a pointer to the flag over a pair of load/exchange callbacks. The pass needs atomic exchange semantics on the actual flag that the keys thread raises, and a pointer keeps that exact. The header now includes the run-flags and settings headers so those defaults compile.

I will rename `RouteWorkerHooks` to `RouteWorkerServices`, and `LibraryRouteWorkerHooks` to match. This lines up with `RoutePassServices` and `MapFrameServices`. Inside `RunRouteWorker` the parameter becomes `services`; the logic stays the same. The wait loop polls every `kRoadsWaitPollMs`, the main loop polls every `kRouteWorkerPollMs`, and exceptions are swallowed per pass. For the thread I drop `g_readSnapshot` and the parameter on `StartRouteWorkerThread`. The thread body builds its services with a lambda that calls `ReadGameSnapshot` directly, so there is no global to order against thread start.

Ordering has to be kept. The pass must read the reroute request before it takes the settings record. A reload publishes its record first and then raises the request, so the search it asks for sees that record or a newer one. The header comment should say this, and also that the request stays raised when the player or waypoint is unknown. The exchange is only reached when the pass gets that far, so a pass with no waypoint must leave the flag at 1.

In the tests, the route worker fixture and the settings-load tests use `Flags().RerouteRequested` and the other flags through the accessor. The thread test builds a `RouteWorkerServices` named `worker`. The existing expectations still have to hold. A reload triggers exactly one extra search and clears the flag. With `waypointValid = 0` the flag stays at 1 until a pass with a waypoint searches. The thread sleeps 200 ms three times while the roads load, then 50 ms per pass, and reads no snapshot during the wait. A throwing search does not stop the loop.